Test fixtures reset the shared global records by hand, and each one picks its own subset. The dialog, placement and click-fit fixtures reset some records in SetUp and others in TearDown, while other suites keep different lists. When a fixture forgets a record, its state leaks into whatever test runs next, so results depend on test order. Every test should start from the records' start state without each fixture listing them. The several copies of the helper that builds an examples-folder path, and the duplicated text counting helper, should also be one shared helper each.

Right now `ComponentDialogTest` calls `reset_model_records()` in SetUp, then in TearDown reassigns `plot_ranges`, `shell` and `state_flags` to default values and calls `reset_model_records()` again. `PlacementTest` does the same for `plot_frame` and `series_files`, and `ClickFitTest` calls `reset_component_records()` in TearDown. Other suites keep their own lists: the driver, fold, treatment and spectrum-graph fixtures each reassign a different set. These lists drift apart. Any record a fixture leaves out keeps whatever the last test wrote into it, which is where order-dependent failures come from.

I want one place that returns every shared record to its start state before each test, so fixtures only set the values they care about. Keeping the lists and filling the gaps would just drift again the next time a record is added. Probably the test runner should do this reset before each test; I still need to check how that hook is wired up. Table-driven fixtures such as `SpectrumData` and `ComponentCommands` run SetUp again for each case, so they call the reset explicitly as well. Some records are large, and `SpectrumData` resets them in place through heap-made copies for that reason. The central reset has to cope with that, and I need to check how it does. The platform-side cleanup is not record state, so it stays: draining posted commands, the `unexpected_dialogs` and `pending_dialog_users` checks, and `clear_dialog_users`.

The local `example()` helper here, `example_file` in the driver tests and the driver's `count_of` all move to shared support headers, and the driver call sites switch to `example`. A test should pin down that a record written by one test reads as its start state in the next, and the existing dialog and placement expectations should still pass.